When automatic shutdown on under-voltage cannot start the power-off launcher, or the older path's system exit call fails, the station quits anyway. The only trace is a status line. The station then stops watching just as the supply fails, and the computer stays on. A failed shutdown should leave the station running, record the failure in the event log, and tell the operator without waiting for an answer. The caller should be able to tell success from failure. Separately, a launcher file that exists but has lost its run bit is kept as it is. It can never start, so it should be written again.

Today shutdownWindows() sets quitRequested before it tries anything and returns nothing. On the non-NT branch a failed ExitWindowsEx only calls logStatus. On the NT branch a failed startDetachedProcess also only calls logStatus. So the program always goes on to quit, whether or not the machine is really going down. Separately, extractPowerOff() keeps any existing file at powerOffPath(). A launcher with no owner execute bit therefore stays in place, and every later start attempt fails.

I'll have shutdownWindows() return bool and set quitRequested only once the launcher has started or ExitWindowsEx has succeeded. Both failure paths will go through one helper. It writes an event-log entry and sends a non-blocking warning through the message service. The text names what did not start, either the launcher path or ExitWindowsEx, so the operator knows which tool to check. For the launcher I'll add an isRunnable check. On Windows it only checks that the file exists. Elsewhere it also requires QFile::ExeOwner. A non-runnable file then gets rewritten instead of kept. The existing extract path presumably sets the permissions when it writes. The test checks that the bit is present afterwards, and that check will show whether it does. Callers of shutdownWindows(), probably the under-voltage handling, need a look to see whether they should use the new result.

In tests, the failure case uses a starter that always returns false. The tests should pin down that the call returns false and that quitRequested stays false. Exactly one message should appear, and it should contain powerOffFileName(). The eventlog table should hold exactly one row whose eventname equals that message. This needs the default database copied in. The existing launcher test should give the file its run bit first, so that it is still left alone. Then the test clears the bit and checks that the file is replaced with powerOffLauncher() and is executable again. The success test should assert the true return.